Two things go wrong when a table is sent anew before our own stock clicks are echoed. First, clicks that were still on the table before the earlier table's click is placed under them get held back waiting for echoes. They should go back on the table the way the server will deal them. Second, taking back all own stock clicks while one was waiting off the table leaves the stock and waste piles locked. The local table has to match the server's and no pile may stay locked.

In dealEarlierTablesClick, the walk runs newest first over the kept moves and ownStockClicks_. After it, a forward pass decides which clicks are dealt again with dealOwnClickNow and which wait for their echoes. That pass starts deferring at the first click whose onTable is false, or whose after reaches firstKept. The onTable flag is read after the walk. The walk probably takes clicks off the table while it puts the earlier table's click underneath them, so by then !c.onTable no longer marks the clicks that were really waiting for an echo. Clicks that lay on the table before are held back wrongly. The test where D recycles and R deals shows this: the waste should hold the dealt cards again before the echoes arrive.

My fix records the position of the first click that is off the table before the walk starts. The forward pass then defers from that index on, or from the first click sent at or after firstKept. I use an index rather than a copy of the flags because the rule is ordered: a click already off the table holds back every later one too. The edge case where no click is off the table gives end(), so nothing extra is deferred.

In takeBackOwnStockClicks, I check ownClickOffTable() before popping the clicks, because afterwards the list is empty and the answer is lost. When a click was off the table and localPlayer_ exists, I call releaseNetPile on the stock and waste stacks with -1. That unlocks what the waiting click probably held. The shared test check gains expectNoPileLocked, so every scenario pins down that no pile is left locked, along with the same-table and cards-kept checks.